The slick main-menu background (Main_Menu_Slick) is flat: a grid and a vignette, with nothing in the sky to give it depth. I want a faint, sparse star field behind the menu that doesn't compete with the text. No pixel may end up on the colour-key range, including where stars are drawn.

Right now MenuSlick paints each pixel in one Each pass. It mixes the grid lines into the base, scales by the vignette, and then raises green to at least 14/255 so nothing lands on the key's colour. If I scatter stars with Glow after that pass, the clamp has already run, and a glow could pull a pixel back onto the key. So the clamp has to leave the per-pixel painter and run as its own Each over the finished canvas, after the stars.

For the stars I'll use a seeded Rng so the asset comes out the same every run. About 160 points spread over the 1024×768 area, each with a random brightness b. Radius and strength both grow with b, with strength growing as b squared so most stars stay very dim. The colour is a pale blue that sits with the palette. I'm also dropping the leftover (void)kPi in AddMenuPainters. A check worth adding: no pixel in the output has green below 14/255.